When the search's success ratio is below 1/2, a single SNP individual's move builds the full trial counts of both touched clusters right away, even though most such moves are then rejected and undone. The move should instead be held back until the search keeps it. Only the cluster sizes change at first, and the likelihood values must stay the same as they are now.

Today, in updatep's single SNP block, updateptype 1 writes the counts of both clusters after the move into moveallele: column 1 for the lower-numbered cluster, column 2 for the other. allelecnt is left alone. The likelihood's pair path reads moveallele, and one_cluster_counts finds the two clusters through mv.id. That means every move below ratio 1/2 pays for a pass over all allele positions of two clusters, and the ratio being low says the move is usually thrown away. I will record the move instead, as deferred_ind, deferred_from and deferred_to, and change only the sizes. The pair path can then read allelecnt with the individual's packed codes added or subtracted by sign. Path C still wants moveallele, so fill_deferred_trial_counts builds it only there, on demand. commit_deferred_move puts the move into the counts when the search keeps it. one_cluster_counts has to switch from mv.id to the deferred fields.

The test for the single SNP individual must pin several things, for a destination on either side of the source (1 and 3). It checks the recorded individual, source and destination. It checks that allelecnt is unchanged both after updatep and after the on-demand fill. It checks that the filled columns equal a recount, with the min/max column order kept. It checks that the destination's size is already 1. Finally, it checks that committing the move yields the recounted counts. The ratio-1/2 case must still go straight into the counts.